Several player-record fields are still known by placeholder names that only give their position, such as "attribute 41" or "hidden 108/109/110". The engine, the league generator and the tests read these fields, and nobody can tell from the name what a value means: whether it is a rated attribute, a scout's noise draw or a departure roll. I want these fields to carry names that say what they hold, used the same way in every file, with no change to any rating, estimate or departure result. That makes the scouting and year-end code readable and safer to change.

Today `PlayerRecord::Attribute41` is the one rated attribute that has no development percentage. `CurrentAttribute` and `PotentialAttribute` return it directly, `ValidAttributeField` uses it as the upper bound, and `OverallRatingOf` adds it with the last weight. The three `Hidden108`/`Hidden109`/`Hidden110` fields are fixed per-player draws. They feed the `Stray` constants that set how far and in which direction a scout's estimate strays. `Hidden109` and `Hidden110` also decide `LeavesProgramme` at year end. The generator fills all of them at random, next to `Hidden103`. The names describe storage, not meaning, so some tests say in a comment what the number is for.

The fix is a rename only. `Attribute41` becomes `Endurance`. `Hidden108` becomes `EstimateDraw`, and `Hidden109`/`Hidden110` become `TransferDrawA`/`TransferDrawB`, because the departure decision is their clearest job. I prefer renaming the enumerators to adding aliases beside the old names. Aliases would leave two spellings for the same slot and keep the placeholder names alive. One caveat: `TransferDrawA` is also the side field in the overall, attribute and attribute-future strays, and `TransferDrawB` is the spread field of `kPotentialStray`. The names reflect the main use, not the only one. The same pass renames other placeholders in the generator and the departure tests, such as `HomeTown`, `Generated18`/`Generated19`, `Hidden103`, `DepartureReason`, `Rating21`, `Academic76` and `PlayersWeekShare`. The raw field index behind each name has to stay exactly as it is. Otherwise saved data and the `field + 42` arithmetic in `CurrentAttribute` would break.

Every use has to move together: the attribute helpers, the four `Stray` constants, `OverallRatingOf`, the generator and the tests. In this test file that covers the overall-rating mode test, the `EstimateWorld` fixture, the noise test and the attribute-estimate test. The comments that say "field 61" still hold, because the field number does not change. The `v109`/`v110` members in the departure case table can probably keep their names, since they describe the slots the values are written into. I still need to search for any other reader of the old names.

The tests should pin that nothing numeric changes. Mode 1 of `OverallRatingOf` should still give (47·200 + 44·101 + 9·150)/100. `EstimatedRating` should still give 99 at 320 with draw 3, 100 once `TransferDrawA` is 19, and 0 when the overall is 5. The field-61 estimate should still be 100/3, and field 62 should still give 0. If all the existing expectations pass unchanged under the new names, the rename kept the behaviour.